Shared formula tokens are copied or mixed into every cell of a block today, and a second SHRFMLA for the same master is freed early. Cells of a shared block should instead take the block's tokens and build their own only when asked. That needs those tokens to live as long as the function cache, and to be gone before the cache's own tokens, which they may use.

Today TFunctionCache owns function tokens, attribute-space tokens and array tokens, and its destructor frees them in a fixed order. Shared formulas live elsewhere: TSharedFormula owns its parsed tokens, the XLSX reader clones the master's tokens, with the function cache, into FShared, and each cell calls MixShared. If cells keep a pointer to the block's tokens, through something like AdoptShared, those tokens have to live as long as the cache. That includes the duplicate SHRFMLA that is otherwise freed right away. I add a Keep method that stores a type-erased shared_ptr<const void>, so the cache doesn't need to know the kept types.

Ordering is the edge case. Kept token lists may refer to function or whitespace tokens owned by the cache, so the destructor clears FKept first. The helper that keeps a formula and returns a reference, KeepSharedFormula, probably lives in the formula source code, and the callers in the BIFF8 and XLSX readers switch to it. A test should load a workbook with a shared block and a duplicate master, read the later cells' formulas, then destroy the workbook cleanly.